The language detector test builds its long Han-ratio inputs with its own local string-repeat helper, which concatenates UTF-8 pieces in a loop. This duplicates what the shared Unicode text utilities already provide, and the repeated-byte approach hides what the inputs really contain. The test should build these inputs from code points using the shared utility, and the short cases should be written out literally.

At the moment the test file defines a file-local `times(count, piece)` that appends a UTF-8 string `count` times. The Han-ratio cases use it to build inputs like 30 ideographs plus 70 digits. That works, but it repeats UTF-8 byte sequences rather than counting characters. The project probably already exposes a `fromScalars` conversion from a `std::u32string` to UTF-8 in `core/support/UnicodeText.h`, so I want to include that header and drop the helper. Inside the test I define a small lambda, `han(ideographs, digits)`, which builds `std::u32string(ideographs, U'一') + std::u32string(digits, U'1')` and converts it. Each count is then a count of code points, which is what the 30 % threshold is about. I still need to check that `fromScalars` has exactly that signature and namespace, so that the unqualified call resolves inside `vela`.

The two cases that used the helper only for short runs I write out literally: three ideographs followed by spaced digits, and five extension-B characters followed by U+4E00 and "12". This keeps them easy to read, and the comment that extension B is not counted stays. The expected results stay the same: 30/70 is "zh", 29/71 is "en", the spaced case is "zh" because whitespace is not counted, and the extension-B case is "en". The test should still pin the exact boundary between 29 % and 30 %.